Under a service manager the hub only reports ready after its whole start-up is done. That start-up waits for the switch simulator and for the terminals' queue. While either is missing, the manager sees a service stuck "starting" and shows nothing about why. A status line saying what the hub is waiting for is also missing.

Wanted: the hub says READY as soon as it can take requests, with a status naming what it still waits for. Once it is active, it reports its running figures from time to time. A terminal that connects later is still served, and the stop is still announced.

Today the end-to-end test for the service side starts the switch simulator first, then the hub, then opens the terminals. Only after that does it expect "READY=1" on the notify socket. The comment on AbreTerminais states that the hub waits for the terminals' queue before it is ready. So readiness is tied to every outside party being present. On SIGTERM the next datagram is expected to be exactly "STOPPING=1". The journal-lines test also opens the terminals before it waits for the activation line in the audit.

The need is that readiness should mean "my own queues exist and I accept requests", not "the world around me is up". The switch and the terminals can come and go independently of the hub. Holding READY back makes the service manager block and tells the operator nothing. I want READY sent together with a status in the same datagram, saying the hub waits for the switch. When the switch answers, the status changes to an active line with figures: requests, approvals, in flight and a p99 latency. That line is resent every few seconds so the manager's view stays current. Terminals should no longer gate anything: a terminal that opens its queue after activation is picked up and served.

An alternative would be to keep READY late and only add a STATUS line while waiting. But that still leaves the manager's start timeout tied to hardware that may be absent. Sending READY early and using STATUS for the waiting state is the better fit.

Edge cases matter for the test. Because the active status repeats, any datagram read after activation may be a periodic "STATUS=Ativo: " line rather than the one being asserted. So the STOPPING check needs a helper that skips those lines and returns the first other datagram, or an empty string if none arrives. The very first active line comes right after the switch starts, so it can be pinned exactly with zero counters. Before the switch exists, the audit must not yet contain "ativado corretamente". That shows readiness really came before the start-up was over. I also include the kovmirvak.out output in the READY failure message to make it easier to diagnose.

The test should check these things in order:
- READY and the waiting status arrive with neither switch nor terminal present.
- There is no activation line in the audit yet.
- Starting kovsim produces the zero-figure active status and the activation audit line.
- Opening terminals afterwards still gets a wallet transaction of 7 for "5.00" answered with status 0.
- SIGTERM yields STOPPING and a clean exit.

The journal-lines test no longer needs terminals to reach activation, so I drop AbreTerminais there. The hub itself needs the earlier notification, the status strings and the periodic sender.